When the LSQ data-control dialog is up and I open the worksheet from it, I can't use the worksheet. Clicks and keystrokes in its cells go nowhere, so I can't type a starting value or move between cells. The worksheet is useless exactly when it is needed. The dialog should still block the main window and the editors while it is open. The worksheet it opens, and the worksheet's own dialogs, should take mouse and keyboard input normally beside it. Closing the worksheet from the dialog should still store what I typed.

Right now SeriesWindows gives every series window the same `parent`, which is the main window. That covers the worksheet (TWkFrm), the data-control dialog, the run dialog, and all the worksheet's helper dialogs (SerFrm, LogFrm, TVfrm, NameFrm, UseDlg, RealEntry, SimplFrm, DecFrm, ForFrm). The data-control dialog runs modally. Because the worksheet is a child window of the same main window, it most likely ends up behind the modal block along with everything else. That is why clicks and keys in its cells do nothing.

My plan is to make TLSQfrm explicitly Qt::WindowModal. That way it blocks only its parent's window hierarchy: the main window, and probably the editors that hang off it. I'll create the worksheet with no parent, so it is a top-level window outside that hierarchy and gets input beside the dialog. I'm not making the dialog non-modal. That would unblock the main window and the editors too, and the user could then start another run under the open dialog. Each dialog should belong to the window that opens it, so it shows in front of that window and is blocked or unblocked with it. So LSQrunfrm goes under LSQfrm, and the worksheet's helper dialogs go under WkFrm.

Since WkFrm no longer has a Qt parent, nothing deletes it automatically. The destructor has to delete it explicitly and last, after its children, because deleting it first would also delete them. The same applies to LSQrunfrm and LSQfrm: the run dialog has to go before its parent. The deletion order has to follow this ownership. The header comment on `parent` also needs rewording, since it no longer owns every window.

The startup test should check the ownership itself, not just the order of children under the main form. The main form's windows should have LSQfrm right after SHFrm. LSQfrm should own only LSQrunfrm. WkFrm should own the nine helper dialogs, and WkFrm itself should have no parent. Apart from Form1, no top-level widget should be visible. The dialog's modality should be WindowModal. A second test should send clicks and key presses through the window system, the way a real user's do, because only that kind of input actually gets blocked. It should show that the main window and the editor don't respond while the dialog is open, that typing in a worksheet cell stores the value, and that the dialog's Close button hides the worksheet.